When many users join or leave in quick succession, the roster list repaints on every single change. That wastes time and makes the list flicker during a busy login or netsplit. The roster should instead refresh at a steady, limited pace while a burst lasts, at the same pace as the tabs' texts, and still show the final state promptly afterwards.

Right now the roster view in MainWindow::startUp is a plain QListView on a RosterViewModel over the session's roster. Every addUser or removal repaints it straight away, so a burst of arrivals costs one repaint per entry. I want to pace it to one refresh per interval, 100 ms, matching the tab texts. The plan is to attach a small pacer object to m_lstUser. The pacer holds the view's painting while changes keep arriving and releases it after the interval. I'd rather do that than coalesce signals inside the model, because the proxy and sorting keep working unchanged and the pacing stays a view concern.

The edge case is that while painting is held, the view's updatesEnabled is false. Anything that interacts with it right after a change, like the existing right-click test, must wait for the hold to end. So the test first repaints the viewport, which probably lets the pacer see a prior paint, then adds Ann and Bob. It waits with QTRY_VERIFY until updatesEnabled comes back before clicking. Beyond that, the test should pin down that the hold is only temporary and that clicks still select the right rows afterwards.